The About window and the other surfaces with fixed background colours take their text colour from the system palette. Under a dark theme this gives light text on the fixed light-yellow About background, and it becomes unreadable. Text on fixed backgrounds should stay readable, black by default, whatever theme the desktop uses.

Today buildControls copies a control's palette and overrides only WindowText and Window. Form_About sets only Window. PictureBox sets the chart background and auto-fill, and inputmodes sets only Base on the text boxes. Every role left untouched still follows the desktop theme. A dark palette therefore leaves its pale WindowText on our light yellow, and the About test encodes the same mistake: it expects QApplication's WindowText whenever no colour is given. Patching each caller one role at a time would only repeat the scattered palette code. I'd rather have one helper, setFixedColours, that takes a surface kind (Window or TextBox), a background and a matching text colour that defaults to textOnFixedBackground. It would handle autofill too. PictureBox then passes chartForeground, and toQColor moves out of controlbuilder. The About test should expect plain black for labels with no colour of their own, still on lightYellow. If possible it should also run under a dark application palette to prove the labels ignore it.